Opening a large table file blocks until the whole file is read and parsed, so nothing can be shown or read until the end. Both plain and compressed files should instead fill in from the top on a second thread. A reader of a cell should wait only for that cell's row. Asking for the row or column count, or changing the table, should wait for the whole parse. An error from reading or parsing should reach the read that waits for it and leave the table cleared. Tables that are dropped or reloaded mid-parse must stay sound.

Today `LoadFromBytes` does everything at once. It counts line ends and separators, reserves room in a local `Packed`, and parses into it. It then truncates and shrinks the vectors, moves the table into `packed_`, sets `colS_` and reports `ParseProgress`. `LoadFromFile` maps the file or falls back to `readAll`, and the table loader calls it synchronously. For a compressed file it unpacks first and then parses. Nothing is readable until all of that is done.

My plan is to split the work. A static `parse` writes into a `Packed` and reports the text length, and a `finishParse` does the truncate and shrink at the very end, because those calls can move storage. The parse already reserves `text`, `cellEnds` and `rowEnds` from the counts, capped through `room` against `kMaxTableBytes`, and `checkSize` throws before the cap is passed. So the rows published so far should sit in storage that does not move while later rows are appended. I still need to check this against every push in the parse. For the same reason `checkSize` can no longer reset `p` before throwing, since a reader may be looking at it. Clearing happens instead when the error is taken.

The shared state is a `Stream`. It holds the table, an atomic row count with a done bit, a stop flag and the thread. A mutex and condition variable touched on every row would cost too much on a fifty-thousand-row file. Instead `publish` stores the count and notifies only when a sleeping reader's target is reached. A reader asks to be woken a batch of `kWakeRows` rows later, not one row later, and uses C++20 atomic wait. `waitRow` returns false when the parse ends without the row. Reads that need one row (`GetValue`, `ValueView`, `CellsEqual`, `row`) go through `hasRow` and `table()`. `Rows()` and `colS()` call `settle`, which needs totals anyway. Changes probably pass through those counts, but I will check each mutator. `DeleteColumns`, `normalise` and `SeekColumn` must call `colS()` instead of reading `colS_` directly.

Edge cases come next. A table dropped or cleared mid-parse must not leave a thread writing into freed memory. The `Stream` destructor sets `stop`, the next `publish` throws a private `Stopped`, and the thread is joined. The lambda holds a raw pointer, and the `shared_ptr` lives in the table, so copies of the table share one parse. `settle` moves the table out when it holds the last reference and copies it otherwise. It skips the join when called on the parse thread itself. An exception from the source or the parse is kept as an `exception_ptr` and rethrown by `settle` after `Clear`. An input with no rows still publishes one empty row. `ParseProgress` is not raised in the background, since it would fire from the wrong thread.

Beyond the file itself, the header needs the new members and declarations and `<memory>`. `LoadFromFile` gets split so the opening and reading checks can also run on the worker. The table loader switches to the background form. For a compressed file that cannot be unpacked, it now returns an empty byte array, which leaves the table empty; it used to return false.

The tests should cover several things. Random tables must read identically through the streamed path, with equal `Rows` and `colS`. A large file must be readable row by row through the cursor while it fills, then match a direct parse byte for byte, also through a copy, and take an edit afterwards. Dropping, reading one cell and dropping, and reloading mid-parse must all be harmless. A missing file must return false and leave the table untouched. An empty file, a table past the limit and a throwing source must each raise their error at the waiting read and leave the table cleared.